When a client of the forwarding server closes its connection, or only shuts down its sending side, while its calls are stuck waiting on an underlying server that has stopped reading, the client is only let go once the listener's send deadline runs out. Its forwarding channel, queued calls, held memory and connection all linger until then. Such a client should be let go at once, as if it had left.

Right now the endpoint callback handles lost and renewed secure channels. A lost one goes to secureChannelEnded, which retires the forwarding channel. A client that sends a FIN is different: it keeps its connection while an answer is owed, so nothing is retired. If the underlying server holds the forwarding channel in the Connecting state, or keeps requests unsent (channel->held nonzero), that answer never comes, and the send deadline is what finally frees everything. The endpoint now reports ZibKx_Endpoint_Event_SecureChannelPeerEnded, so I'll route that event to a new clientEnded. A socket that was closed and one that was only half-shut look alike. So I shouldn't end every peer-ended channel: one whose calls are actually forwarded must still get its answers. I only let the client go when its calls are waiting on the underlying server.

In clientEnded I look the channel up under m_channelMutex, which keeps it from being deleted, and read its state under channel->mutex. Then I drop both locks, log why, and call secureChannelEnded, which may lock them itself. This runs on the listener thread, so it must not block on the stack. The tests should check that a held client that closes is gone within 3 s of a fresh client being served: its calls, channel, held memory and connection. They should also cover channels still connecting, including their connections to the underlying server.